During the still view in the middle of the show, the glider should appear, pass by from behind the camera, and fly off down the valley. Today it shows up only later, on the ride. Any new clip data must also get its tracks reset every frame, like the other clips, so its animation stays correct.

Today the scene pass has the terrain, the vehicle clip from tick 7675 to 13056, and embers. I want a second vehicle clip during the still view, from 3456 to 5376. It reuses the same vehicle effect but has its own arrival and departure tracks, so it needs its own ClipData. The per-frame reset walks ClipDataEntries, not the pass tables. So if I add the clip to SceneClips and forget the list, its tracks are never reset and probably go stale. I considered having the reset walk every pass's clips instead. That would visit shared data more than once, and the flat list is already the mechanism in use.

The list is kept by hand, so I want a test that pins it down. It should say that for every pass and every clip in that pass, the clip's clipData appears somewhere in Content.clipDataList within clipDataCount. Order doesn't matter, so std::find is enough and needs <algorithm>. The test should name the pass and clip index when it fails.